Widget object names across the app still use old prefixed form-style names such as frmMDI, frmDisplayHost, cmdSave and Label14. We want descriptive names that say what each control is, so code and tests read clearly. Anything that depends on the old names, such as saved layout, must keep working.

In ReportFrame the constructor names the main window "frmMDI", and placeView names the MDI sub-window hosting the ReportView "frmDisplayHost". The rest of the app is moving to descriptive names: nameEdit, monthList, reportText, programIcon and so on. So these become "reportFrame" and "reportViewHost". The catch is that "frmMDI" may be used as a key elsewhere, probably for saving and restoring window layout or geometry. Renaming the object would then quietly lose any state users already have stored under the old name. So I keep the old string on a "layoutName" dynamic property and free the object name. Whatever reads the key still needs a look, so it can be switched from objectName() to that property.

Other code may look these objects up by name, such as findChild calls or tests. That needs a search for both old strings. A test should check the frame's new object name, that layoutName still reads "frmMDI", and that the sub-window is found as "reportViewHost".